Some game drawing and HUD code is duplicated and hard to test. The player's plain sprite draw is written out twice, once for the normal case and once as the fallback when the tinted blink frame can't be made. The player's map collision check keeps its own bounds test on top of what the level map already answers. And the HUD's lives, coins and score texts are built inside the drawing routine, so tests can't check them. I want one plain-draw path for the player, no separate bounds test, and HUD texts that tests can check directly.

Today `CPlayer::Draw` and the fallback in `DrawTinted` each call `masked_blit` on the strip at `PLAYER_FRAME_WIDTH * m_Frame`. I'm moving that into a private `DrawPlain` member that both call, and I'm declaring it in the class next to `DrawTinted`. Rather than keep the raw `masked_blit`, I'll route it through the existing `DrawSpriteFrame` helper, passing the frame index, frame size and screen position. I still need to confirm that the helper draws masked and takes its source at frame times width along row 0. If it does a plain blit, the fish would gain a solid background box. The tint path still copies the frame itself with `blit`, and I'm leaving that alone.

In `CheckMap`, the lambda first rejects pixels outside `MAP_COLUMNS * TILE_SIZE` by `MAP_ROWS * TILE_SIZE`, and only then asks `GetMaskPixel` for `MASK_SOLID`. If `GetMaskPixel` already answers open water for coordinates off the grid, the static `IsInsideMap` adds nothing and can go. I'll leave a short note at the call saying so. Before relying on that, I need to read `GetMaskPixel` and check both negative coordinates and coordinates one past the right and bottom edges. If it doesn't clamp, removing the check turns a harmless miss into an out-of-range read. A test should put the fish partly off each edge of the map and expect no hit.

For the HUD, I'm pulling the two-digit counter formatting out of `DrawHudCounter` and the five-digit score formatting out of `DrawHud` into functions that return `std::string`. I'll declare them in the test-facing header with the format described, and that header needs `<string>`. `DrawHud` keeps the same positions and just passes the text to `DrawHudText`. Tests should pin 3 as "03", 9 as "09", 10 and 12 unchanged, and 120 as "00120". The `value <= 9` test also catches negatives, so it's worth checking what a negative value prints.